Two test files each define a recording test delegate with the same generic name, `RecordingDelegate`: one for the review screen, one for the orientation finder. When the tests build together the names can collide, and they are hard to tell apart. Each recorder needs a distinct name that says what it records.

In the review screen tests, `RecordingDelegate` subclasses `ReviewViewControllerDelegate`. It records each `reviewViewControllerDidFinishWithImagePostProcessingType` call as a `Finished` entry carrying the type. The fixture holds it as a `std::shared_ptr<RecordingDelegate>`. The orientation finder tests define another `RecordingDelegate`, inside an anonymous namespace, for `TQOrientationFinderDelegate`. It still needs a look whether the review one has the same internal linkage. If it does not, and both suites link into one binary, the two names could probably cause one-definition trouble with their inline virtual members. Even if they do not, the shared name makes searching and failure output confusing.

Wrapping the review class in an anonymous namespace alone would avoid a link clash, but not the confusion. I prefer to rename both: `RecordingReviewDelegate` here and `RecordingOrientationDelegate` in the orientation tests. Only the class names and the places that name them change, so recording behaviour stays the same. The existing tests are the check: they should pass unchanged, including when both suites run in the same test binary.